Text containing an emoji, such as "Fine 😀", is treated as Japanese, so the default voice picked for it is a Japanese one. Only kana, half-width kana and kanji, including the rarer kanji outside the basic plane, should trigger a Japanese voice. Other characters outside the basic plane, like emoji, should not.

Today hasJapaneseScript walks the string one UTF-16 unit at a time. It accepts the kana range 0x3040–0x30FF, the CJK range 0x3400–0x9FFF and half-width kana 0xFF66–0xFF9F. It also returns true for any high surrogate. That last test was probably meant to catch the supplementary-plane kanji, but every character above U+FFFF starts with a high surrogate, emoji included. So "Fine 😀" counts as Japanese.

I could pair the surrogates by hand, but decoding with toUcs4 and testing whole code points is simpler. It also lets the supplementary check be an exact range, 0x20000–0x3FFFF, which covers the kanji planes and excludes emoji in plane 1. The basic-plane ranges stay as they are. I'll add a comment saying what the function accepts. I'll also merge the two anonymous namespaces that sit back to back into one. The test should show that "Fine 😀" does not get a Japanese default voice, while the Japanese and katakana cases still do and the English case still doesn't.